On the date-of-birth screen, picking a year with the mouse after scrolling the list with the wheel can go wrong. The user clicks a year near the top edge, and the pointer shifts by a pixel while the button is down, as it usually does. The highlighted row and the year that gets saved can then differ, and the wrong year of birth ends up in the user's profile. Clicking a year should highlight that year and store that year. It should move to the middle of the list only after the button is released.

Today the year picker recentres on every currentRowChanged. As soon as the current row changes it calls scrollToItem with PositionAtCenter. On a mouse press the current row changes at press time, so the list scrolls while the button is still held. The row the user pressed moves away from the pointer and a different year slides under it. QListWidget still treats the press as ongoing. Any small mouse move before release goes to whatever row is now under the pointer, and the single-selection highlight follows it. The highlighted row and the stored current row then stop agreeing, and what gets saved on continue is not what the user aimed at.

I want to delay the recentring while the button is down rather than drop it. The picker is meant to keep the chosen row in the middle, and keyboard or programmatic changes should still centre at once. So I track a mouseHeld_ flag. It is set in mousePressEvent before the base class runs, because the base press is what changes the current row. It is cleared in mouseReleaseEvent after the base class has finished. Only then do I centre, so the release is still handled against the row under the pointer. The slot skips centring while the flag is set. I move the scroll call into a small centreCurrentRow helper that both the slot and resizeEvent use. It reads currentItem() rather than the row argument, which also covers the case where there is no current item.

One edge case is a release that changes nothing; centring the current item again does no harm there. A drag across rows is another: while the button is held, the selection simply follows the pointer without scrolling, which is what the user expects. The class comment should say why centring waits for the release.

The test wheels the list back ten notches so the visible years are not the starting ones. It takes the item at a point 10 pixels from the top and checks that it is not already the selected year. Then it presses, moves one pixel and releases. It should check that exactly one item is highlighted and that it is that year, that selectedYear matches, and that the current item ends up at the viewport centre. It should also check that continuing stores that year in the user info.